Tests that drive the real modal dialogs through the timer-based step helper are fragile. Picking a file in Qt's own file dialog sets the name programmatically, and whether that name sticks depends on when the window manager activates the dialog. When a step misfires, or a window comes up that no step answers, the command stays blocked in its modal loop and the whole test run hangs with no hint of why. The file step should answer the way a user would, and any window left unanswered should eventually be closed and reported by title, so the test fails instead of hanging.

Right now ModalSteps polls every 10 ms for QApplication::activeModalWidget(). It skips the poll when there is no modal, when the modal is the one it last answered (tracked through a QPointer, since a new window can reuse the address), or when every step has been used. Otherwise it hands the window to the next step. ChooseFile casts the window to QFileDialog, calls selectFile with the path and invokes accept, or calls reject when no path is given. The problem is that the dialog ignores selectFile() while its file-name box has the keyboard focus. If the window manager activates the dialog after the step runs, focus lands on the box and the name we set is dropped or overwritten, so the outcome depends on timing. And if the accept never takes, or some unexpected window opens, nothing ever closes it, the modal loop never returns, and the test simply hangs.

For ChooseFile I want it to act as a user does. It should wait until the dialog is the active window and the "fileNameEdit" QLineEdit has focus, returning false until then so the poll tries again. Then it presses Ctrl+A, types the path with QTest::keyClicks, and presses Return. Without a path it presses Escape. Typing into the focused box is exactly the case the dialog is built to handle, so the race goes away. I decode the path with QFile::decodeName rather than fromStdString so it matches how the filesystem names are encoded. The catch is that finding the box by its object name relies on how Qt builds the dialog internally. If that ever changes, the step will return false forever, and the watchdog below turns that into a reported failure rather than a hang.

For the watchdog, I track the window currently being watched in a second QPointer with a QElapsedTimer. The timer restarts whenever the active modal changes and again after each successful answer. If the same window has been up longer than a generous patience, I record its windowTitle in a list, close() it, and restart the timer. I picked 30 seconds, which is far more than any dialog needs to appear and take focus even on a loaded machine, so a correct step never trips it. Closing the window lets the modal loop return, and the test then fails on its own assertions.

Some edge cases. A step that returns false because the dialog is not ready yet simply waits, and that waiting counts toward the patience, which is what I want. A window that stays up after being answered counts too, because last_ makes us skip it while its timer keeps running. Windows that appear after all steps are used are also closed. Each closed window is recorded again if it reappears.

The tests need a way to see this, so I expose stuck() returning the recorded titles. Every test using ModalSteps should compare stuck() against an empty QStringList right next to its answered() check, so that a forced close shows up as an explicit failure that names the window.